When an extension command's work finishes before its time-out, the command still completes correctly, but the time-out timer stays queued on the main queue until it comes due. With a long time-out, such as an hour, the timer's handler keeps the task, the completion handler and everything they capture alive for that whole time, and then fires only to find there is nothing to do. Work that ends first should release the time-out right away and leave nothing posted to the main queue.

Right now `CommandType::perform` spawns the work and separately posts a delayed block to `MainQueue::main()` via `postAfter`. The two race on the shared `completed` flag, and whichever sets it first calls `completionHandler`. The posted block is wrapped in `bindWeak`, so it does nothing once the command is gone. But it still holds `task` and `completionHandler` until the due time, because the timer handle that `postAfter` returns is thrown away and never cancelled. `dueIn` caps the delay at 86,400 seconds, so a captured handler can be kept alive for up to a day.

The fix is to keep the `TimerHandle` and cancel it when the task wins the race. There is an ordering problem, though. The task captures the timer, yet the timer only exists after `spawn` has returned. A fast task can finish before the handle has been stored. So I want a small object that the task and the caller share, guarded by a mutex, with a disarmed flag. If `disarm` runs first, a later `arm` cancels the handle straight away. If `arm` runs first, `disarm` takes the handle out under the lock and cancels it after releasing the lock, so `cancel` never runs while `disarm` holds the mutex. I only disarm in the branch where the task actually set `completed`. If the timer won, it is already running and cancelling it is pointless. Capturing the timer inside its own handler would create a cycle, so the handler does not capture it.

The test should use a long time-out, such as 3600 seconds, with work that returns at once. It should check that the race is over promptly and that only the task completed, which shows the timer let go of the handler instead of waiting to come due.